Today rejoin always reduces its block into a new block before any text is joined. The `_join-text` helper then walks that reduced block. When every expression in the block is plain, such as literals, words holding text or digits, or pure expressions, that intermediate block is pure waste. It is an allocation and a copy made only to be read once and thrown away. Rejoin is used everywhere to build strings, so this costs something in hot loops. The wanted outcome is that rejoin over a block of pure expressions gives exactly the same string it does now, without building the reduced block first. Every other block should keep its present behaviour.

Right now `join_text` takes a reduced block. It works out `start` and `tail` from the block cell, answers the block itself when it is empty, and otherwise makes one string. Its loop checks each cell against `plainly_formed_q`, refuses a first value that is a non-string series, and writes digits, one-byte text and small characters straight into the text's spare room. Anything else goes through `string::append`. Because appending may collect, it re-reads the block's cell head through `memory::cells_head` after each append. All of that logic is tied to one source, the block's buffer. That is why a caller holding the values anywhere else, for example on the stack, cannot reuse it.

The cost I want to remove comes before this helper runs. Rejoin reduces the block to get its values, and that allocates a block that only lives long enough to be read. The compiled reader already knows which expressions are pure, and I am adding `QuietReader::pure_values`, which writes the values of a block's expressions into a buffer when every one is pure and reads now, and returns -1 otherwise. So the values can be had without making a block.

I will pull the loop out into a template `join_values(count, cells)`. Here `cells` is a callable that gives the first value's address again after anything that may collect. `join_text` becomes a thin wrapper whose lambda returns the buffer head plus `start`, so it keeps its present answers, including the empty case. The new `_join-pure` helper uses a lambda that returns a fixed stack pointer. I prefer this to copying the values into a temporary block, because a temporary block would bring back the very allocation I want to avoid. I also prefer it to duplicating the loop, because the plain-forming rules and the first-value series rule have to stay identical between the two paths.

The details of `join_pure` matter. It asks only when the count is positive, when `interpreter::compiled::run_q()` allows compiled code, and when `stack::room_q(0, count + 4)` holds. The "+ 4" leaves room for the output string and the scratch value that `join_values` pushes above the values. The values are written at `stack::top`, and then `stack::top` is raised over them, so the collector sees them while the text is made. Stack cells do not move the way a block's buffer might, so the lambda can just return `values`. If the result is zero or -1 the helper answers none, and rejoin falls back to reducing the block. The comment's claim that reading pure values again changes nothing is what makes that fallback sound. `pure_values` promises that nothing is seen on failure. An empty block also answers none, so rejoin's existing empty-block answer still comes from the ordinary path.

Besides registering `_join-pure`, rejoin's definition in the mezzanine or boot code has to try `_join-pure` first and fall back when it answers none. That still needs a look. `join_values` can still answer none for a first value that is a non-string series, or for a value that is not plain. In that case rejoin should still reduce and join through the actions. I need to check that the script does that rather than treating the none as final.

Tests should compare `_join-pure`-backed rejoin against the reduced path for these cases: pure blocks of strings, digits, characters and words holding text; a first value that is a block or binary, which must not take the text path; a block starting at an offset; an empty block; expressions with side effects or that may fail, which must run exactly once; and large counts that push against stack room. They should also check that the output is unchanged when collection is triggered while appending wide text.